The sales export takes minutes for a month of a chain with several branches. The statement joins every wide sale row to stock, prescription, buyer, layout and customer rows, then folds the repeats in an on-disk temporary table. When a sale line has several candidate rows (two prescriptions, several buyer records, two layout settings for a branch), the output depends on whichever row the server meets first. I want the export to run in a fraction of the time. It should return the same qualifying lines and stock values, and pick the lowest-id row deterministically wherever several could match.

Today `movementPart` builds one flat statement. It reads `movment` and joins `venda_receita`, `produto`, `grupo`, `fabricantes`, `filial`, the stock rows from `stockJoin`, `medico`, `filial_config_layout`, `medico_enderecos`, `clientes`, `venda_sngpc` and `empresa`. It then groups by numlanc and product, and by branch and `devolucao` when `groupByBranch` is set. With several branches, `stockJoin` picks the lowest branch id per product through a derived table and joins `estoque_minimo` back again for every sale line. The GROUP BY folds whole select-list rows, so each line writes a wide row to a temporary table, and that table spills to disk. Any column not in the GROUP BY, such as prescription number, buyer name or cod_closeup, comes from whichever joined row the server happens to keep.

I'll split the work in two. An inner query reads only what decides whether a line qualifies and how it groups: movement, product with its lab and group filters, group, maker, branch, stock, and `venda_receita` only when `prescriptionOnly` makes it an inner join. It keeps all the WHERE conditions and emits one narrow row per group: `MIN(movment_id)` and the product's stock. The outer query starts from that folded table and joins `movment` back by id with STRAIGHT_JOIN, so the server drives from the small set and doesn't wander a product's whole history. The descriptive joins then run once per output row, not once per line.

The inner select list no longer carries the `devolucao` alias, so the branch grouping has to spell it out as `IF(movment.cancelado = "S" AND movment.quanti_uni < 0, "S", "N")`. Stock gets its own derived table, read once per product. It keeps the rule of the lowest branch id among those asked for: a single id, an IN list, or any branch when `branchId` is 0. The `estoque_minimo.apagado` condition moves inside that table. The stock column in `kColumns` then reads `venda.estoque` for that part.

For determinism, the outer joins keep the lowest ids. The `venda_receita` and `venda_sngpc` joins use NOT EXISTS with a lower id, and the subquery also filters on `apagado = "N"`. That way a deleted row never hides a live one, and a line with only a deleted prescription still gets NULLs under LEFT JOIN. The layout settings come from a derived table of `MIN(filial_config_layout_id)` per branch among non-deleted rows. I prefer this to a GROUP BY in the outer query, because that would bring back the wide fold I'm trying to avoid.

The narrow fold is roughly 60 bytes a row, but a chain's month can still exceed the server's default 16 MB in-memory limit. So I'll add a session setting that raises `tmp_table_size` and `max_heap_table_size` to 64 MB. It is declared in the header and pushed onto the streaming connection's `sessionSetup`, so reopened sessions get it too. The tool that prints statements should prefix it, so they run with the export's settings.

Tests should pin down the existing stock rule (lowest branch with a row) and the new choices. Sale 5007 should get prescription R-A and buyer "Comprador A", past a deleted buyer. Sale 5009 should come from movement 9 of branch 3. Branch 5 should show cod_closeup 55 despite a second setting, and branch 9, which has no settings, should show NULL. The deleted prescription on sale 5001 must not drop or alter that line.